The download-failure marker's JSON reading and writing are two separate hand-written lists of the same six keys (version, modpack_id, instance_name, version_id, created_at, failures). They can drift apart without anyone noticing: a key gets renamed or added on one side only, and a marker written to disk can no longer be read back. I want each record's keys declared once, with reading and writing both following that one declaration. The on-disk format should stay exactly as it is today.

Right now `read_record` for `DownloadFailureMarker` names the record and calls `r.required` for each of the six keys. `to_json` builds an ordered object by hand with the same keys and loops over `failures`, calling `to_json` on each `DownloadFailureRecord`. The key names and their order live in two places. The project now has a shared field-description helper in `vornic-core/json_fields.h`, and the install manifest and the failure record are being moved onto it. So I'll do the same here. I'll write one `fields` template, constrained by `FieldsOf<DownloadFailureMarker>` so it takes both const and non-const markers, that lists each key with `Presence::Required`. `read_record` then becomes `read_fields(r, "DownloadFailureMarker", out)` and `to_json` becomes `write_fields(m)`.

I could just keep the hand-written pair and be careful with it, but that leaves the duplication that causes the drift. The nested `failures` vector is the part that needs care. Its elements are `DownloadFailureRecord`, whose writer is now `to_json_value` and is driven by its own field list, so `write_fields` has to find that writer for vector elements. I need to check how `write_fields` handles element types, and confirm that the optional record fields still come out as null when absent, since the header comment promises every key gets written.

Key order has to stay the same so existing marker files and any diffs of them are unchanged. Good tests would write a marker with a mix of records, some with optional fields present and some absent, check the exact JSON text against the old output, and read it back to get an equal struct. I'd also check that a marker missing any one required key is still rejected.